The waiting for another process's lock on a log is done inside each platform layer, and each does it its own way. Windows waits about a second for the append lock with pauses tied to the system tick. POSIX waits for the rotation lock by adding up its own sleeps instead of reading a clock. The bound and the backoff cannot be tested apart from the system, and can drift apart. I want the system layer to try once and report the outcome, with one shared place deciding whether and how long to retry. I also want plain appends not to pay for measuring where the record lands.

AppendRecord takes a `want_place` flag and returns an AppendResult. It opens the log with platform::OpenForAppend. On Windows that call already waits up to about a second for another process's lock and then appends unlocked. The size loop runs only while `file.locked` is set and something needs measuring. After the append, platform::LockForRotation is tried. On POSIX that call loops on a non-blocking flock with growing usleep pauses. It counts the pauses it asked for, not the time that passed. So the wait policy lives twice in system code, each copy with its own constants, and neither can be tried without a real contended file.

The fix is to make the seam try once. It reports done, busy or failed for good, and the shared diag code applies one retry rule (RetryWhileBusy) to both locks. The platform header now describes the AppendFile lock as that three-way state. OpenForAppend hands back a file whose lock may be busy, and a new TryLockAppends lets the caller ask again. I wrap this as OpenLog, and every open in this file goes through it. That covers the first open, the reopen after finding a rotated log, and RotateNow's existing-only open. I put the actual wait in a separate noinline AwaitAppendLock so the uncontended path stays small. If the bound passes, the record still goes out unlocked, as before. Its comment has to say that Windows refuses writes into a range another process keeps locked, so such a record is lost anyway. A local LockForRotation gives the old boolean meaning: true only when the retry ends done.

I could have kept the loops in the platform files and shared only the constants. That would still leave two clocks and two backoff shapes, and nothing testable without the OS. Moving the decision up also lets the race bound of 3 used by the size loop and by RotateNow become one named kRaceAttempts.

The `want_place` flag mixes two callers. One only wants to know whether the record went out whole. The other wants the file id and end offset. I split these. AppendRecord returns a bool and, with no rotation policy, just opens, appends and closes without measuring anything. With a policy it goes through a shared AppendMeasured. A second entry point always measures, passes a place out-parameter, and puts the place into the result. Callers of the old three-argument form have to move to one of the two, and I still need to find them all.

Edge cases come from the lock state. The size loop now runs only when the lock is done. On POSIX, where appends never lock, `before` stays empty and the end comes from AppendEnd, as before. On Windows past the bound the lock stays busy. AppendEnd gives nullopt there, so no place is reported and no rotation is attempted, and that is acceptable. A handle that may not lock reports failed and must not be retried. RotateNow's "another process holds its lock" message now follows the shared bound.

Tests should pin down five things. A busy result is retried until the shared bound and then given up. A failed result stops at once. A plain append with no policy returns true on success and creates the log. The place-returning form reports the file and end offset with or without a policy. Rotation should still happen exactly once when two writers cross the size together.